When another program, such as a copy or viewer tool, holds the data store, deleting results from the history browser gets refused at the start of its transaction. The operator must be told plainly which results were not deleted and why. The message should say the selected results are still stored, that another program is using the data store, and that they should try again once it has finished. Every row, the raw data files and the page should stay exactly as they were. This needs a test in the history browser's suite so the behaviour cannot regress silently.

The browser test file already covers a delete that fails partway, where every row, TDI.dat and the column layout stay intact. It does not cover the case where the store is held by another program. In that case the transaction is refused before anything happens. Elsewhere, store writes are moving onto a shared transaction helper: the control-run storing now builds a StoreTransaction with a "not saved" text naming what was lost, and the units screen tells the user of the held store. The history delete should behave the same way, so I want a test that pins it down.

I use the support::StoreHeldElsewhere helper, which probably holds the store the way a copy tool would. I build 120 people in the store and install a message-box handler that records each text. I also snapshot both TDI.dat and TD.dat, because a delete that went ahead before the refusal could have touched either raw file. Inside the held scope, and on the UI thread, I install the DB error reporting, call DeleteColumns on columns 1 and 34, then clear the sink so later tests aren't affected. The expected results: the call returns false, exactly one box is shown, and its text is the full sentence, naming the results and Vantorium.mdb. The size check catches a second box and the exact string check catches a generic fallback message.

Edge cases come next. The raw-file removal may run off the UI thread, so I wait with WaitForRawRemoval before comparing bytes. Otherwise a late removal could slip past the check. Both deleted columns must still show their people, 119 and 86, so the page cannot quietly drop them while the store keeps them. The Person count must still be 120.

This test needs core/app_ui.h for the message-box handler and core/db_errors.h for InstallDbErrorReporting and SetDbErrorSink. The delete path itself probably needs to use StoreTransaction with a text like "The selected results were not deleted: they are still stored." That still needs a look where DeleteColumns is implemented.